While a page request, tray or hotkey command runs, velmora's windows cannot repaint, because every command runs on the GTK main thread. A slow command freezes the UI. Hiding the overlays before a region capture makes this worse: hide spins the main loop itself, and on a desktop without a compositor a stale image can linger. Commands should run without ever holding up painting, and the set-up and the ordering of requests should keep working as they do now.

Today the single bridge executor is a SerialExecutor that posts each job to the main loop through gtk::post_to_main, so a command's whole run time is time the windows can't paint. The set-up job goes in with submit_first and runs from the loop's first idle callback. GtkShell::hide shows the cost of this. When the window was visible and the screen isn't composited, it syncs the display, adds a 60 ms timeout and turns g_main_context_iteration itself until the timeout fires. That is a nested loop inside a command, just so our own windows repaint before the region capture reads the screen. I'd rather not keep patching nested loops. Instead I'll move the executor onto its own worker thread: a WorkerExecutor that keeps the serial order and keeps submit_first, so the set-up still goes ahead of everything else.

The cost is that every shell entry point touching GTK must marshal itself onto the main thread and block the caller until it finishes. Create, exists, labels, show, hide, unminimize and focus each get an on_main_thread check and a call_on_main fallback. The other services (clipboard, dialogs, tray, hotkeys) probably need the same treatment, and I need to check them. Once the main loop runs freely, hide only needs a gdk_display_sync so the unmap has reached the server before the caller reads the screen. One catch: shell->create is still called on the main thread before the loop starts, while the set-up's window and tray calls will only complete once the loop runs. Tests should check three things: commands keep their order; set-up runs before requests that arrive earlier; and a hide followed by a screen read works without deadlock.